The key-routing tests carry near-duplicate helpers and extra boilerplate that make them harder to read than the behaviour they check. One widget eats key records and a separate local widget collects typed text, though both do the same job for different event types. The shortcut test spends two lines per button creating it and then setting its shortcut. One modal script is spread over many lines for no reason. I want these tests shorter and clearer, with one shared eater widget and shortcut-aware button creation, while every test still checks exactly what it checks today.

Right now the file defines KeyEater, an eWidget subclass that inherits the base constructor and counts evtKey events. It returns 1 for those events and 0 for anything else. Further down, TextGoesToTheFocusedWidgetOfTheInnermostWindow declares a local TextSink with the same shape, except that it filters on evtText and appends e.text to a string named got. Both are built with a second constructor argument of 1, which I read as making the widget focusable, since each one is then given focus. That is two classes for one idea: a focusable widget that swallows one kind of event.

I'll merge them into a single Eater. Its constructor takes the parent and the event type to eat, and passes 1 to eWidget itself, so callers no longer repeat that flag. It keeps the eaten counter. It also keeps a text string that it appends to only when the event is evtText, so the key case behaves exactly as before. I'll store the type as a const int, because that is what the old code compared event.type against. A template or two subclasses would be more machinery than two tests justify. The comment above the class should say that it eats one type, either key records or typed text, and counts them.

The shortcut test creates four buttons and then calls setShortcut on each one. The support helper addButton is the natural place for that step, so it gains an optional const char* shortcut that defaults to nullptr and is applied only when given. Existing callers that pass two or three arguments keep compiling unchanged, and the header comment should mention the new parameter. Inside the test, the green button's variable was only used to set its shortcut, so I no longer need to bind it. b1, b3 and hidden stay named because the test uses them for focus checks and for hide().

The ModalScript in KeysReachTheInnermostModalWindowOnly is spread one step per line. I'll pack it into two lines, matching how the other scripts in the file are written. The steps and their order stay identical: inner.exec, ok, ok, exit, ok, then close the outer window with 0.

There are a few edge cases to get right. The text eater must still return 0 for key records. Otherwise the "exit" presses in the text test would be swallowed and the windows would never close. Because Eater filters on its own eats value, that still holds. In FocusedWidgetSeesTheKeyBeforeTheWindow, the key eater must go on returning 0 for non-key events. The assertion on innerSink's text, "héllo", depends on appending the raw UTF-8 bytes, and plain string concatenation does that just as before. Renaming got to text means updating both EXPECT_EQ lines in that test.

None of this should change what the tests verify. They still check that the innermost window's focused widget sees keys and text first, and that exec returns the close code after the focused widget has eaten exit. They still check that shortcuts fire only on shown buttons and move focus to the button that fired. The proof will be that the suite passes unchanged. I should also make sure the shortcut test's focus assertion after pressing "3" still sees b3, since that variable remains bound.